When a whole city's contact base is shown, the map's marker paint walks every company under the view. That can be a million entries piled at a few hundred thousand places, including those with no level and the twins that are never drawn. Paint time grows with the full base, not with what ends up on screen. When the level bitmaps' repeats are hidden, the paint should only walk the markers that can actually be drawn. The frame must stay byte-for-byte the same as reading the companies one by one, at every view, on repeated paints, and after the looks change.

Today the marker grid keeps one cell index, m_cellStart and m_byCell, filled by a counting sort over every entry in Build. Positions walks the cells the box covers and gathers their entries. When more fall under the view than the kSortedQueryShare test allows, it scans all of m_entries in index order. EntriesUnder returns that set, or every position when there is no grid. PlaceMarkers then walks it and skips what it won't draw. For a big base, most of those entries are either unleveled (level below zero) or twins, and each one still costs a visit per paint.

ReadLooks already works out each entry's level and twin flag. So once the looks are known, I can keep a second list, m_drawn: the positions with level ≥ 0 and no twin, in increasing order because I fill it by walking k upward. I'd sort that list into cells the same way. Rather than copy the counting sort, I'll pull it into SortIntoCells, which works on a small CellIndex struct. The struct holds its cellStart and byCell, plus a drawnOnly flag that MembersOf turns into a pointer to m_drawn, or null for every entry. Build sorts m_all; ReadLooks rebuilds m_drawn and sorts m_drawnCells. Clear resets all three.

Positions then takes the index to read. The cell counting and cell gathering carry over unchanged. The "many under the view" fallback must scan the index's members, not all of m_entries, and compare against the member count. Otherwise a drawn-only query over a wide view would hand back undrawn entries and gain nothing. The output is still in increasing entry order, so paint order and the same-place links keep their meaning. LinkSamePlaces has to stay on m_all, since twins are linked among all the markers at a place. Query and ToRead also stay on m_all, because their callers want every marker.

EntriesUnder gains a drawnOnly argument, defaulted to false so current callers keep their behaviour. It only takes effect while m_looksKnown holds; before the looks are read, the twin flags aren't trustworthy. When Positions returns false because there is no grid, the drawn case falls back to a copy of m_drawn, and the plain case to every position as now. In PlaceMarkers I'll ask for drawnOnly only when, for each level from 2 up to kLevelCount, that level's bitmap is out of range, hidden by RepeatsHidden, or missing. If any twin could still be drawn, the full set is needed.

There are some edge cases. First, a look stamp change re-runs ReadLooks, so m_drawn and its cells must be rebuilt every time, not only on the first read. Second, m_drawn is only meaningful while the looks are known. Third, the cell grid layout (m_cols, m_rows, and each entry's col and row) comes from Build, and ReadLooks reuses it. I should check that ReadLooks never runs before Build has set the entries' cells. Its sort of m_drawn relies on col and row already being set.

A test should paint a stamped base of many companies piled at a few thousand places with mixed levels and ticks. It should compare each frame against the same companies read one by one, at several views including sub-cell pans and wider views, painted twice each, and again after ticks and levels flip under a new look stamp. A grid-level test can also pin down that the drawn-only walk returns exactly the non-twin, leveled entries of the covered cells, in index order.